Extracting a large archive is slower than it needs to be on machines with more than one processor. The run decodes an entry and then waits on every disk step itself: the data writes, setting the file's mode, stamping its time, closing it and giving it its final name. Where a second processor exists, those steps should overlap with decoding the next data. The user must see exactly what a single-threaded run shows. That means the same messages, the same overwrite and abort questions at the same moments, and no file taking its final name after a failure that comes before it.

Today each entry's last steps run inline in this file. ApplyEntryMode calls SetFileMode on the output handle. ExtractEntry calls SetEntryTime and then Close. CommitOutputFile calls RenameAt with the pending temporary name, the pending id and the replacing flag. Writes go straight through WriteOutput to the platform. All of these block the decoder. The new write-behind helper accepts the same steps as jobs on a second thread, in order, so this file's work is to route each step to it when `run.behind.Active()` and keep the old path otherwise. Start returns false when the platform offers no semaphores or helper thread, so the old path must stay fully working.

The routing is direct. ApplyEntryMode returns early on a zero mode and otherwise hands the mode over. ExtractEntry's close takes the entry's DOS date and time, clamped with ClampDosDateTime, and hands them to Close along with the display name. It then drops its own handle by setting outputFile to kBadFile, because the helper now owns the file. CommitOutputFile hands over the rename with `s.overwriteAll` as replaceAppeared. It then clears pendingName and replacing itself, since the run no longer sees the rename's outcome. Errors are reported later under the entry's own display name, which is why every job carries `s.report.displayName`.

The hard part is keeping one-thread semantics. Before ConfirmOverwrite inspects the final name, a pending rename to that name, a case variant of it, or a short alias could still be in flight. SettleBefore waits only when that is possible, so unrelated entries stay overlapped. Before asking the user anything, ahead of the show-progress path, I call a full Settle. That way an earlier failure is reported first and the question reflects the real disk. CreateOutputFile must call SettleBeforeTemporary, because a handed-over final name could collide with the temporary name about to be tried. The abort question in PumpMessages settles through `s.behind`. The Run destructor stops the helper before its own clean-up. When a failure behind the run surfaces, the helper also discards the file currently being written, since one thread would never have started it.

Tests should cover these cases. First, an overwrite prompt for a name handed over just before it, including a case-only difference. Second, a write failure on an earlier entry, which must be reported with that entry's name, leave no later file under its final name, and remove the temporary file. Third, the abort question, which must appear only after pending work settles. Fourth, the single-thread fallback, which must behave exactly as before. Finally, the mode and timestamps on finished files must match what the inline path produces.